Romaji practice only accepts items whose every byte is a lowercase-or-uppercase letter of one case, or '-', ',' or '.', and that read wholly as romaji. Items with mixed case, digits, spaces or other punctuation get rejected. Such items should be typeable, read word by word, and rejected only when no word reads as romaji.

Today the typing class's `load` refuses anything beyond single-byte letters of one case and '-', ',' and '.', all reading as romaji. It keeps an `upperCase_` flag and an `inItemCase` helper that moves keys into the item's case. In the automaton, `symbolOf` knows only 29 lowercase-based symbols, and the graph-building code sits inside the automaton file. Mixed-case items, or items with other punctuation, therefore never load. I'm widening the automaton's alphabet to include digits, space, '/' and ';'. A lookup table will fold either letter case to one symbol, because every judged key goes through that lookup. I'm also moving the graph building out into its own header and leaving the word-by-word reading to `SpellingAutomaton::forItem`.

With case coming per byte, the single flag and the helper have no use, so I'm dropping them. The row may also grow longer than the item, since a respelling can add keys, and that needs to be documented. Tests should check these cases. A mixed-case item loads. An item with no romaji word still fails and leaves nothing prepared. After the last key, the row equals exactly the keys typed, even when it is longer than the item. The `caseMatters` handling is still done per key, which probably needs a look in the source file.